Index and vertex buffers trust the positions callers give them. SetIndices writes past the end of the index array when the first index plus the count goes beyond the capacity, and GetVertexColour reads past the last vertex. Counts often come from content files, so bad data can corrupt memory. Values that fit should be stored and the rest dropped. An out-of-range colour lookup should return white.

Today IndexBuffer::SetIndices passes first and count straight to Lock and copies count values, either 4 bytes each in a wide buffer or cut to 16 bits in a narrow one, with no check against capacity_. VertexBuffer::GetVertexColour only checks hasColour_, so any index unpacks whatever lies beyond the vertices. I want to clamp at the entry point rather than reject the call: clamp first to capacity_ first, then count to capacity_ - first. That order means the subtraction cannot wrap, and a start past the end gives a count of zero. I still need to check that Lock behaves with a zero count at the capacity. Dropping only the overflow keeps the part of a sloppy content file that fits. For colours, an index at or past vertexCount_ returns white, the same answer a plain buffer gives. I'll update both header comments to say so.

The test should fill a four-index narrow buffer with zeros, then write six values starting at index 2 and six more starting at 9. Positions 2 and 3 should then hold 1 and 2, position 0 should keep its zero, and GetIndexRange should report 3, so only stored values count. On the vertex side, the last real vertex should read black and the one past it white.